Our invoice wording reads wrong in several places. German unit labels never change with quantity, so customers see "8 Stunde" or "1,5 Stunde". A flat fee has no proper unit, and many standard unit codes found on received invoices have no readable label. The early-payment discount line shows a raw rate such as "2.00 %" and does not say how much is deducted or what is left to pay. The buyer's VAT ID and, for foreign buyers, their country are missing, although reverse-charge invoices need the VAT ID by law. The QR code also needs a short caption.

Today the unit table holds each language's unit words as "one|many|fraction", and a missing form falls back to the one before it. German is written with a single form on purpose ("Stunde", "Tag"), so whatever index einheitText picks, it always returns the singular. English, French and the others already have plurals. Only seven codes exist, all of them the ones the form offers. So a flat fee has no unit of its own, and common UN/ECE Recommendation 20 codes from received invoices, such as minutes, months, tonnes or kWh, have no label at all.

The fix for German is mostly data. I give HUR, DAY and the new time units a plural ("Stunde|Stunden", "Tag|Tage") and leave symbols like kg or m² with one form. The selection logic seems to work from the magnitude, so -1000 should still give "Stunde" and 500 should give "Stunden". A test needs to pin both cases. I am adding LS as "pauschal", "lump sum" and so on, H87 and EA as synonyms of pieces, plus the usual time, length, mass, volume, set, pair, kWh and percent codes. The comment above the table needs rewording, because German is no longer invariable.

A flat fee of exactly one should not read "1 pauschal", so I need a small helper, mengeMitEinheit. It returns the unit word alone when the code is LS and the quantity is exactly 1000 thousandths. Otherwise it joins mengeText, a space and einheitText. That means two flat fees read "2 pauschal" and a reversed one reads "-1 pauschal". I am keeping this here, beside einheitText, rather than in the PDF code, so the rule can be tested without rendering.

For the discount I want a sentence with the rate, the deducted amount and the remainder. That needs money and percent text that follow the language. geldText uses the existing eur() formatting with the currency after it: "€" for EUR, otherwise the code. For English it swaps the dot and comma, moves the minus sign to the front and puts the symbol before the number ("€3,127.78"). That reuses our grouping instead of bringing in a second formatter. prozentText runs the basis points through mengeText times ten, so 200 reads "2", with "%" attached in English and " %" elsewhere. skontoText computes the deduction in integers as basis times rate over 10000, rounded half away from zero, and subtracts it from the basis. There is wording only for German and English, so every other language falls back to German. Dates stay in datumDe form in both languages. A negative basis, as on a credit note, must round symmetrically, and a test should check that. I also need format.h for eur, and probably for datumDe and mengeText.

The table also needs a "Your VAT ID" label in all seven languages and a QR caption.

The rendering side has to use all of this. The info block should show the buyer's VAT ID when it is set, the address should get a country line named in the document language when the buyer's country differs from the seller's, the quantity column should call mengeMitEinheit, the discount line should call skontoText, and the QR code should get its caption. The golden PDF tests change accordingly: "8 Stunden", "Ihre USt-IdNr. ATU12345678", "Österreich" and the new discount sentences with 63,83 € and 3.127,78 €. The text unit tests should cover singular, plural, fraction, negative and LS cases, mengeMitEinheit, and the discount rounding and English money format.